If "Restore Backups" is pressed before the transaction store has finished reading the saved list, the restored transactions are lost. The stored list, often empty, arrives afterwards and overwrites them. A restore should survive a slow initial load.

Today the completion handler of the backup reader's watcher calls m_store.setTransactions with the parsed list as soon as parsing succeeds. It then shows the "Restored %1 transactions" notification and moves on to restoreRules. Nothing checks whether the store has loaded. If load is still pending, the store probably installs whatever it reads from storage when the load finishes, and that replaces what we just set. The result is a success message followed by the restored data vanishing.

The fix is to check m_store.isLoaded(). If the store is loaded, apply the list right away. If not, connect to loadedChanged with Qt::SingleShotConnection and capture a copy of the parsed list, because the reader's result goes away with the watcher. Both paths go through one applyTransactions helper so the notification and the rules step happen once, after the commit. The dialog should stay in its restoring state while it waits.

A test should build a store that has not loaded yet and call restore(). It should wait for the watcher to disappear and confirm the dialog is still restoring. Then it loads the store and checks four things: the dialog closes, the three restored transactions remain, exactly one notification was shown, and the write reaches storage.